The container parsers are laid out unevenly. In some files the include lines are out of alphabetical order. Some case labels and their statements share a line, and some short for-loops put their body on the same line as the header. This makes the code harder to read and produces noisy churn whenever a formatter runs. The files should follow the project's usual layout consistently, with no change in behaviour.

The Fujifilm RAF reader lists "raw/containers/ContainerReading.h" after "raw/core/InputReaders.h", although alphabetically it belongs first. In apply_record, cases 0x130 and 0x131 put the call and the break on the label's line, and default does the same. The loops in read_xtrans and in case 0x2FF0 keep their single statement on the loop header's line. Other readers have the same habits: the Minolta MRM parser, the Phase One record switch and the maker-note code. So this is a layout pass across several files, not a local fix. I am applying the formatter's rules: sorted includes, each case body on its own lines, and loop bodies on a separate indented line. I am not restructuring any logic or adding braces.

The main risk is changing meaning by accident. The statements have to stay textually identical. That includes the c ^ 1 index in the multiplier loop, the 35 - c fill order for the X-Trans layout, and the length > 20000 guard. Reordering the includes should be harmless provided the headers don't rely on the order they are included in, but I still need to build every touched file. The existing decoding tests for RAF, MRM and Phase One files should pass unchanged. No new test is needed beyond confirming that the output is byte-identical.